The fuel calculator has three problems.

First, on 120‑, 144‑ and 192‑dpi screens, some box frames lose an edge or smear it across two pixels. The instructions box is the worst case: it loses its right and bottom lines.

Second, the consumption and cost‑per‑km boxes are too narrow for figures like 8.888888888888888, so the figure is cut off. The boxes should show a readable rounded figure. Calculate, copying and screen readers should still use the exact value.

Third, Enter on a focused 计算 or 清空重算 button does nothing. It should press the button, as on Windows and GNOME.

Today the test for Enter, enterDoesNothing, checks three things for every control in the focus chain: Return and Enter leave the window open, leave the focus where it was, and leave both result boxes empty. That covers the two buttons too, so it fixes in place the behaviour users find wrong. A focused push button here answers Space but not Enter. I am replacing that test with one that lists, per control, the five box texts expected afterwards. On 按钮1 the boxes read 7.5, 300, 500, 8 and 0.6. On 按钮2 all five are empty. Anywhere else the inputs stay as typed and the results stay blank. In every case the focus must not move. Keypad Enter really arrives with KeypadModifier, so the test sends it that way.

For the fix, the code suggests marking a button default or autoDefault. I'd rather not: that would probably make Enter inside a box fire Calculate too, and I want Enter in a box to keep doing nothing. The form cannot give one widget a key of its own. So in the window's constructor I attach a QShortcut to each of 按钮1 and 按钮2, for both Key_Return and Key_Enter, with Qt::WidgetShortcut, and connect each to QPushButton::click. The shortcut then fires only while that button has focus.

The broken frames come from the instructions box, 编辑框1. Its text area, the viewport, fills its own background. At a scale like 1.25 the viewport reaches one device pixel into the frame and paints white over the right and bottom lines. I'll have the box itself fill with its Base role under the frame, and switch the viewport's fill off. To keep all frames honest at every scale, a new test grabs the window at the screen's device pixel ratio. CTest runs it at 1, 1.25, 1.5 and 2. It moves focus to 按钮1 first so no focus frame gets in the way. Then it checks two kinds of frame:
- **Input boxes, 编辑框1 and the group box:** within three scaled pixels inward of each side, some pixel must be at least 12 grey levels darker than both the window background and Base. The group box is measured just outside its contentsRect. The top and bottom probes sit near the right end, clear of the title and of the result boxes.
- **Result boxes:** the flat line must be exactly int(s) black pixels, at least one, followed by white.

For the result boxes, the displayed figure and the text have to come apart. With 7.5 元/升, 2 元 and 3 公里, text() stays 8.888888888888888 and 0.6666666666666666, while shownText() is 8.9 and 0.7. The tooltip, the accessible Value and the accessible Description ("exact + unit") all carry the exact figure. Ctrl+A and Ctrl+C copy the exact figure. Calculate run a second time must read the exact cost per km back. Reading 0.7 would give 9.333333333333334 instead of 8.888888888888888, which is exactly the bug a display‑only rounding could cause. To check the pixels, I compare a grab of the box against the same QLineEdit drawing the rounded string with the modified flag set. Then the only difference can be the string.

Two edge cases follow. When a result box gets focus, Tab selects everything. At that point it should show the exact figure scrolled to its first digit: cursor at position 0, cursor rectangle in the left quarter, and an image different from the rounded one. Second, text the user typed into a result box is theirs and must be shown as typed, however long. So rounding applies only to figures the calculator wrote.

The tests use ResultBox::shownText, so the result boxes need to be that class in the form. Its header is included for the casts, and QClipboard and QScreen are included for the new checks.